When a game ends while its help screen is open, the help stays up, still tied to the board. The board keeps a pause and an ended state of its own that can disagree. An ending game should let go of its help, so that an outcome screen never shares the screen with a help, and window ordering has a simple state to rely on.

Right now BoardWindow tracks m_ended and m_pausedForHelp side by side. pauseForHelp skips pausing the beat once the game has ended. resumeAfterHelp returns false when the game ended in the meantime, and HelpScreen::goBack uses that return value to decide whether to bring the board forward. playAgain restarts the beat only if no help is holding it. All of this exists because a help can outlive the game it paused. Now the window hub hides the help before it shows a won or lost screen, and leaving the help goes through the routes, not through HelpScreen. So the simpler rule holds: an ended game is never paused. endGame clears m_pausedForHelp, m_ended goes away, playAgain always starts the beat, and resumeAfterHelp returns nothing.

One edge case is a restart while the help is up. That still leaves the game paused at zero, because restartGame does not touch the flag.

The header comments and the bool signature need updating. Callers that used the return value also need a look, probably only in the hub now.

Tests should check three things. First, ending a game during help clears pausedForHelp(). Second, playAgain afterwards runs the beat. Third, a resume after the end does nothing.